Both hosts, the web one and the program side, keep a private helper that turns the clock into seconds since midnight. Its only caller is `now()`, which then turns that value into a `TimeOfDay`. The extra private member and its header declaration add clutter and suggest a reuse that never happens. Fold the work into `now()` and keep the time of day the same.

In `WebHost`, `secondsSinceMidnight()` has two branches. When `script_.active`, it returns `script_.startSeconds + virtualSeconds_`. Otherwise it takes the local hour, minute and second from `localtime_r` and adds the fractional part of `web_now_ms() / 1000.0`. `now()` multiplies the result by 100 to get hundredths, reduces it modulo `24LL * 360000` and splits it into hours, minutes, seconds and hundredths. As far as I can tell `now()` is the only caller, so the helper is an extra indirection. I will move both branches into `now()`, filling a local `sinceMidnight`, and leave the hundredths arithmetic exactly as it is. The scripted and live paths should give the same values as before, including the wrap past 24 hours. The same-named helper on the other side, `ProgramSide::secondsSinceMidnight`, is also called only from `now()`, so I fold it the same way. That keeps the `std::clamp` to 0.0 to 86399.99 and still passes the result to `timeOfDayAtLastTick`.

The declarations go out of both headers: the `const` member in the web host and the static one in the program side. I should grep for any other callers before deleting them. A test should check that a scripted run with a known `startSeconds` and virtual time still gives the same hours, minutes, seconds and hundredths, including a value that crosses midnight.